When horlet is given FILE, it empties FILE before it has found out whether standard input can be read at all. Run with standard input closed, opened write-only, or redirected from a directory, it fails on the first read, and FILE's old contents are gone for nothing. Separately, if opening FILE waits, as it does for a FIFO with no reader, a SIGTERM, SIGINT or SIGHUP sent then does not end horlet the way it should, because nothing has been read yet. Both problems should be fixed: an unreadable input should fail with a diagnostic and leave FILE untouched, and a stop signal that comes before reading starts should end horlet by its default action.

Today `parse_command_line` does three jobs. It settles the settings, it installs the stop handlers through `catch_stop_signals(*stop, STDIN_FILENO)`, and it opens FILE last through `open_output`. Opening last was meant to keep a failure from costing FILE its contents. The weak point is the input: nothing checks it before FILE is truncated. A closed descriptor, a write-only one, or a directory only shows up as an error on the first read, and by then `open_output` has emptied FILE unless `-a` was given. The other problem is the ordering of the signal handling. The handlers are live before the open, so a stop that arrives while `open` blocks on a FIFO goes to `on_stop` and does not take its default action, even though there is nothing read to keep.

I will add an `input_fault` check on standard input before anything touches a file. If `fstat` fails, it returns that errno, which covers a closed descriptor. A directory gets EISDIR. A descriptor whose `F_GETFL` access mode is `O_WRONLY` gets EBADF, the error its read would give. On a fault the program reports "standard input" with that error and exits 1. I considered doing a trial read instead, but that would consume input, so checking what fstat and fcntl can tell is the better fit.

To fix the ordering, `parse_command_line` stops taking a `stop_request` and touches no file. It only records `rs.file` and `rs.append` along with `rs.out_name`. Opening moves into a public `open_output(run_settings&)`, which uses the renamed internal `open_file`. In `main` the order becomes: parse, then make the stop's descriptors (the step that can still fail, with "signals" as the diagnostic object), then open FILE, and only then install the handlers, which cannot fail. The stop-side split into `make_stop` and a void `catch_stop_signals` belongs with this. `stop.hpp` drops out of this file and its header, and `main` needs `<cerrno>` for `errno`. Any other caller of `parse_command_line`, probably the tests, needs a look for the removed parameter.

Tests should pin down several behaviours. FILE keeps its contents when standard input is closed, write-only, or a directory, and horlet exits 1 with the right message. A SIGTERM while FILE is a FIFO with no reader kills horlet by the signal. The existing `file_with_stderr_closed` case reads from `.`, and that input now fails before FILE opens, so it needs an input whose read fails only after the open if it is still to show that FILE does not take standard error's place.